Every tool that launches hbserver or the echo server does so on its own. Each one starts a QProcess, scrapes the "listening on" line for the port, and does its own terminate-and-wait on shutdown. The load benchmark in particular has its own start loop, its own stop loop, and a hard-coded HBSERVER_PATH. When a server fails to come up, it reports only that it did not come up, with no reason given. The benchmark should use the same process handling as the tests. It should report why a server failed, and it should locate hbserver the same way the tests do.

In this benchmark, start() builds a QProcess for each requested instance and calls startListening() to get a port. A port of 0 counts as failure, and the message then names only the target. The pid comes from processId(). stopAll() first joins the client threads, then calls terminate() on every process and waits up to 5000 ms for each. There is no kill fallback. The hbserver binary is taken from the HBSERVER_PATH macro directly. The test fixtures duplicate all of this: TestServer, OwnServer and the old ServerProcess each have their own copy of the launch command and the terminate/kill sequence.

I'm replacing the QProcess members in Target with ServerProcess from the shared server_process.h. That class wraps launch, port discovery, pid, error text and shutdown. It has start(db, extra) for hbserver and startProgram(program, args) for arbitrary binaries such as the echo server. Using it here means the echo server and hbserver both go through startProgram, and a failure prints p->error(), so the benchmark can say what went wrong. stopAll() just calls stop() on each process. I expect stop() to handle the kill fallback the fixtures used to do by hand, but I still need to confirm that. I'm picking hbserverPath() over the macro so this program resolves the binary exactly as TestServer::serverPath() now does.

The thread join still happens before the servers stop, so clients never see a dead server mid-round. The QProcess include goes away. The pids and ports vectors stay as they are because the printing code reads them. For testing, I'll run the benchmark with a bogus server path and check that the error text is printed. I'll also check that no hbserver processes are left after a normal run.